When the mailing program runs vakprint, it learns only the exit code, plus whatever text the spooler prints to the terminal, and that text lands on the caller's screen. It cannot tell whether the pages were saved to a file, queued, or discarded at the preview, or where they went. A failure also cannot be reported in the caller's own words. The spooler should leave a small, reliably readable record of each run's result in the work directory: exit code, destination kind, file or queue, and a one-line message. It also needs a way to run without writing anything to the terminal. Both belong in the help text.

Today `main` parses the command line, runs `zem::vakprint::Spool(job)` and resets the console. It then writes `report.errors` to stderr, prints `report.done` to stdout if it is non-empty, and returns `report.exit_code`. The `SpoolReport` already knows more than that: it carries `outcome` and `where` alongside `done` and `errors`. None of it reaches a parent process except the exit code. The mailing side currently expects a callback that produces a one-line result from the exit code. A summary like "ENVIAT A LA CUA" plus the queue name cannot be built from that, and the spooler's own stdout and stderr would scribble over the parent's full-screen display.

I prefer a file in the work directory over capturing stdout. The work directory is already the meeting point between the two programs, since vakprint.tmp lives there. A fixed four-line format (exit code, outcome, where, result line) is trivial to read on the other side. It also separates machine-readable fields from human messages. The mailing resources change to name a result file, which the caller removes before the run and reads afterwards. A stale file can then never pass for a fresh result. On my side I write it with `Files().OpenReplacement`, so the file appears whole or not at all. If writing fails, I report that on stderr. That message is the one thing I still print even with `--quiet`, because otherwise the failure would vanish silently.

Choosing the one-line result needs care. On success with a non-empty `done`, that is the line. If `done` is empty or the exit code is non-zero, the failure is the last message in `errors`, because warnings come before it. So I strip trailing newlines and take the text after the last remaining newline. Empty `errors` yields an empty line, which the caller already handles by falling back to the exit code. I also drop a leading "vakprint: " so the caller can embed the message after its own prefix. I write the file after `console.reset()` and before deciding about output. With `--quiet`, I return the exit code immediately and skip both the stderr text and the stdout line.

Beyond this file, the option goes into the `CommandLineSpec` switches and into both usage strings, and the help gains a paragraph. It describes vakprint.res, its four lines, the outcome words (saved, queued, discarded, nothing, empty) and that `--quiet` is what the program's runs use. The mailing code's run summary has to switch on those outcome words, so they must stay in step with what `Spool` sets. That needs a look on the spooler side.

A test should check several things. A successful run leaves exactly four newline-terminated lines with the exit code, outcome, where and the `done` text. A failing run with warnings records only the last error, without the "vakprint: " prefix and without trailing blank lines. A `--quiet` run prints nothing to stdout or stderr yet still writes the file. The help and usage mention `--quiet`.